The same chunked read loops are copied across the benchmarks, the log file, the label sheet and the backup code. The benchmarks each carry their own sequential-read baseline. One shared way of reading a log in chunks is wanted, so that baselines and real code stay alike.

This benchmark file defines its own `sequentialRead`. It opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks into a buffer from `make_unique_for_overwrite`. It sums the bytes, calls `benchmark::DoNotOptimize` on the buffer, then closes the descriptor. Another benchmark file has nearly the same function, differing only in where `kChunk` lives and in the loop's form. Meanwhile `LogFile::countRecords`, the label sheet and `holdsSameLog` each had their own pread loop, and those are moving onto a shared reader in `logbook/recordreader.h`. I am dropping this private copy rather than keeping the benchmark's baseline apart from what the product does. The callers here probably need to use a shared helper instead, and I still need to check where that helper lives and what it is named.

The old copy never checks whether `open` fails. `read` on -1 returns an error, so the loop just ends with a total of 0 and closes -1. A replacement should be no worse than that. A test or benchmark check should pin that the baseline reads the whole file, returning its full size, so timings compare equal work.